The pressure right-hand-side assembly in `pressure_rhs` is a hot loop in every time step, and it runs slower than it should. The inner loop over `j` makes a per-element check for the outlet column and uses a running output counter. It also reads through several plain pointers that the compiler has to treat as possibly overlapping the output, so it probably stays scalar. I want this assembly to run faster while producing exactly the same `rhs` vector as today: the same ordering, the same outlet-pressure adjustment on the last interior column, and the same zero-filled tail.

Today `pressure_rhs` walks the interior columns `i` from 1 to `nx - 2` and rows `j` from 1 to `ny - 2`. For each cell it builds a source from differences of `lap_u`, `lap_v`, `u_adv` and `v_adv`. On the last interior column it subtracts `outlet_term`, stores the result at `rhs[row++]`, and finally zero-fills everything from `row` to the end. The `i == nx - 2` test inside the inner loop and the running `row` index both get in the way of vectorising. So does the fact that the six input row pointers and the `rhs` storage could alias as far as the compiler knows. This is the same kind of inner-loop cleanup as hoisting the square root out of `largest_speed`.

I plan to mark the six input pointers and a per-column output pointer `__restrict`, since they refer to distinct arrays, and compute each output slot from the column and row directly. The column base is `(i - 1) * (ny - 2)`, offset so that `j` indexes it. That gives the same ordering the counter produced. Then I apply the outlet subtraction in its own pass over the last column. That pass starts at `(nx - 3) * (ny - 2)` and is guarded by `nx >= 3`. Each element still has the full source computed first and `outlet_term` subtracted afterwards, so the float result should match bit for bit. The tail fill now starts at `(nx - 2) * (ny - 2)`, which is what `row` reached before for normal grid sizes.

A test should compare the new `rhs` element by element against a straightforward reference on a few grid shapes. It needs to include a grid with only one interior column, where the outlet column is also the first column. It should check that the outlet term appears only in the last interior column and that every slot past the interior block is zero. I still need to confirm that no caller passes `rhs` storage that overlaps the inputs.